Choosing a folder or changing the thumbnail size or quality currently keeps the main window busy until every picture in the list is decoded, so large folders leave the user waiting. Instead, every item, the file census and a progress bar should appear at once, with the pictures filling in afterwards, those on screen first. Meanwhile the user should be able to click items, rename or delete files, press Esc, choose another folder or close the window. A decoder that breaks on one file should stop the build with a message and leave the list intact.

The thumbnail tests assume that the list is complete when a Size or Quality item, 更新, or the folder choice returns, because the build blocks until the last box is decoded. Once decoding runs in the background, that assumption fails. Every existing test that reads widths, pictures or the `listBuilt` count right after a trigger needs to wait first. I give each such trigger a `waitFilled` call, which polls `isFilling()` with a limit, and I let `openOn` either wait for the boxes or return while the build still runs. `nestedRebuildLeavesTheListAlone` is a special case. It counts `rowsInserted` handlers, and the live build inserts every item in one go, so that test switches the window back to the blocking build with `setLiveBuild(false)` rather than asserting something the new build no longer does.

To test the live build itself, I need to freeze it midway. The window's picture decoder can be injected, so I add a gate that holds every decode until it is opened and records the file names in the order they are requested. One hazard is teardown. If a test fails early, the window's destructor would wait forever on blocked decodes. A small guard declared after the window opens the gate when it goes out of scope, and because it is destroyed before the window, the window never waits on a closed gate.

The test pictures must show which box holds which file. `writeNumbered` gives the n-th file a width of base plus n, and it writes the files last first so the folder's order differs from the list's. If a decoded box lands on the wrong row because items moved while the build ran, the width check catches it.

The tests then pin down behaviour at several points. Before any decode completes, every caption should already be in its final place and the census should match the sum over the model. The cursor should be busy, and the progress bar should read "読み込み中 0 / 210". A click on the 7th item should select it and stay selected once the boxes arrive, and panel 2 should then show that item's size. Afterwards the cursor returns to the arrow and the progress bar hides. For screen-first order, I wait until every decoding thread (`QThread::idealThreadCount()` of them) holds an item, scroll to the bottom, open the gate, and require the next requested decode to be on screen.

For stopping, I cover three cases: Esc in the list, closing the window, and choosing another folder mid-build. The first two must end the build at once, leave all 30 items, and leave the last item undecoded. Choosing another folder must show the new folder's items and census immediately and never let the old build's boxes land in the new list. For commands during a build, a rename and a delete done the way the dialogs do them must keep the census right and still leave each remaining box holding its own file's width, "z05.jpg" included.

The broken decoder throws on "p004.jpg". I expect the message 「p004.jpg」を読み込めないため、ファイル一覧の作成を中断しました。, with the trailing "." that the report appends. After it the build should be over, all captions should remain, the census should be correct, and that item's width should stay empty. The other file-operation tests also gain census checks, since the census now has to be kept current without a full rebuild.